Several translation source files each carry their own private copy of the same helper that collects the positions of significant SQL nodes, meaning every node except blanks and comments. One file has a variant that also drops semicolons but shares the name. These duplicates can drift apart, and same-named locals can collide when files are combined into one build unit. One shared implementation is wanted, and each file's behaviour must stay as it is.

In this file, the session statement code has a local `Significant` in an anonymous namespace. It walks the nodes and keeps every index whose node reports `IsSignificant()`. `Starts`, `TranslateSetRole` and `TranslateAlterSession` all rely on it. The date-inference file and the temporary-table file define the same loop word for word. The sequence file's `Significant` also skips `;`, so its meaning differs under an identical name. I want a single `SignificantIndexes(const SqlNodes&)` next to `NextSignificant` in the tree utilities, declared in that header with a comment. Each file then drops its local copy and calls the shared one. This file presumably gets it through the header it already includes for `NextSignificant`-style helpers, but I should check that the include is there.

The sequence variant gets renamed to `SignificantWithoutSemicolons` and built on the shared function by erasing `;` indexes. That keeps its semantics but gives it an honest name. While tidying, I'll give the generically named test helpers (`Apply`, `DateCase`) distinct names, and move RoutineCaller's private `Text` into `FunctionArgs::RawText`, all for the same reason. Since the behaviour is unchanged, the existing SET ROLE, ALTER SESSION, sequence and temporary-table tests should pass as they are. A small test of `SignificantIndexes` on a string with comments and blanks would pin down the shared contract.